Each source file that defines templated functions over the model's value types spells out one explicit instantiation per type by hand. In this file that means five near-identical lines each for seriesresistances and lowered, covering R8, R9, R10, Plain and R. When a value type is added or removed, every such file has to be edited separately, and a missed one only shows up at link time. The set of value types should be stated once and reused everywhere it is needed.

At the end of the file, seriesresistances and lowered are each instantiated by hand for R8, R9, R10, Plain and R. That makes ten declarations that differ only in the type name. Other files do the same for outeroverlapcharges, substratefactor and driftresistance. Nothing ties these lists together or to the type definitions in the header, so they can drift apart. I plan an X-macro, HISIMHV_EACH_VALUE(X), in the header beside the type aliases. It expands X once for each value type. This file then defines a local HISIMHV_INSTANTIATE(V) that emits both instantiations, runs it through the list and #undefs it at once, so the same local name can be reused in the other files without clashing. A variadic template helper or type list can't produce explicit instantiation declarations for each type, so a preprocessor list is the simplest way to get here. It should probably stay in the header.

The parameter lists must match the templates exactly. For seriesresistances that is Model, Sized, Heated<double>, three const V& and a const V*. For lowered it is Model, Sized and five const V&. A mistake there would instantiate a different overload or fail to compile. The order in the list matters only for readability. The check here is a build and link: every caller that uses each value type must still link. The generated symbols should be the same as before, so behaviour doesn't change.